The running program's autosave still does part of its work on the main thread: after a burst of changes, the window reads the ini file again and writes the settings, the window's keys and the collection into it before the write starts. With a large collection, or while an earlier write is still finishing, this makes the window stall. Autosave should not hold up the window while still writing the same state.

Right now `saver_.Fill` calls `WriteKeptState`, and the saver runs it on the main thread. `TIniFile2` waits for background writes when it opens a file, and then the whole file is read and every line is filled before the safe save moves to the writer. Only that last step runs off the main thread. To move the read and the fill off as well, the main thread should only capture the state, and the background thread should do the rest. So the saver gets a `Take` hook that returns a self-contained fill function. `Take` first calls `KeepWindowKeys`, which reads the sort column, memo height, tree width and column visibility from the controls. Those reads have to stay on the main thread. It then copies `settings_`, `main_`, and the collection's categories and index by value. On the background thread the fill function rebuilds a temporary `TArchiveCollection` from those copies and saves it.

I split `KeepWindowKeys` out of `WriteKeptState` so the close path keeps writing the same keys. Some things still need checking. `Categories()` and `Index()` must return real copies that share nothing the main thread goes on changing. A collection rebuilt from those two parts must save the same lines as `collection_` itself. `SaveSettings` and `main.Save` must not touch the form. The kill test should switch to `Take`. A test should also show that changes made after `Take` do not reach the file being written.